The sample lessons test checks that each lesson opens from "Abrir Exemplo" without a message, carries its note, and draws every function, relation, object and figure in its colour. It says nothing about the stickers a lesson puts on the graph. A lesson could show no sticker at all, or one sticker sitting on top of another and hiding its text, and the test would still pass. Each lesson should show at least one sticker, and no shown sticker should overlap another, so a reader can see every sticker a lesson gives.

The loop in EachLessonOpensFromTheMenuAndDrawsEverything opens each lesson through the menu. It then asserts that there are no messages, that the file name matches, and that PetaMemoLines is not empty. After that it checks the colours in the graph image. The stickers are not checked at all. Graph() exposes Stickers as labels, so after the lesson opens I can gather the geometry of each sticker that is visible and whose parent widget is Graph().PanelGraph. Stickers that are hidden or placed elsewhere are not on the graph and should not count. Comparing geometries with QRect::intersects is direct and does not depend on pixels. A pixel check would be harder to tie to a given sticker.

The test should pin down two things. First, at least one sticker is shown per lesson, so the overlap check cannot pass on an empty set. Second, no pair of shown stickers intersects. Checking every pair i<j is fine, since a lesson has few stickers. The failure message should give the lesson name and both sticker numbers, counted from 1 in the order of the shown stickers, so the bad lesson file is easy to find and fix. I need QLabel and vector includes. If a current lesson fails this check, its sticker positions need moving in the lesson file; that still needs a look once the test runs. I also update the comment above the test to mention the stickers.